The logger's instance name and preset table can be changed while other threads log or register modules, and nothing orders those writes against the readers. A reader can see a half-written name or a preset table in the middle of reassignment. When several outputs are attached, one message can also reach them with different timestamps, because a slow output lets the clock move on. Changing the name or presets while others log should be safe, and every output should show the same time for a given line. `dumpLogLevels` should report the logger's real level, not a stale value.

Today the shared mutex covers the outputs and writers of the module table, and nothing else. `logSetInstanceName` assigns `instanceName_` with no lock, and `getProcName` returns it the same way. `init` reassigns `presetLvls_` unlocked and then calls `registerModule` for each entry. `registerModule` reads `presetLvls_` before it takes its `ModuleWriterLock`. So the name string and the preset map are shared state with unsynchronized writers. A logging thread that copies the name while another thread replaces it can read freed memory, and a preset lookup can run during a rehash.

I want the same mutex to cover the name and the presets, so I am renaming `ModuleWriterLock` to `WriterLock` and updating its comment. `logSetInstanceName` takes it. In `registerModule` I move the lock ahead of the preset lookup, so that reading the preset and inserting the module happen as one step. `getProcName` takes a shared lock. In forked mode it takes none, matching how the writer lock skips locking there, since a thread that held the mutex before the fork may no longer exist.

`init` cannot simply hold the writer lock across its loop. The `registerModule` calls would try to take the same non-recursive mutex. Instead I copy the preset names while holding the lock, after the possible assignment; the existing check for `&presets != &presetLvls_` stays. Then I release the lock and register each name. If another `init` replaces the table in between, each `registerModule` still looks up its level under the lock and sees a consistent table. The worst case is that a name from the older table gets registered with the global level.

`writeToLoggers` already runs under the shared lock, or in forked mode with no lock at all. It must not call `getProcName`, because that would take the shared lock a second time on the same thread, and with a writer waiting that could probably block. So it reads `instanceName_` directly, by reference. It also computes the component name and `getTimeString()` once, before the loop. That is the fix for differing timestamps: the time was computed per output inside the loop, so a slow first output pushed the second one's time forward. One line should have one time. I also return early when there are no outputs, so an empty logger doesn't format a time at all.

Cleanup: `lvls_` only ever holds the single `1` pushed in the constructor, so `dumpLogLevels` prints something meaningless. I am dropping the vector and printing `moduleId_` with `logGetLvl(moduleId_)` cast to int. `timeFormat_` is stored but not used to build the time text. I am removing the member and keeping `logSetTimeFormat` as an accepted no-op, with a comment saying so, so that existing callers still compile.

For tests, I want one with two deliberately slow capturing outputs that logs a few lines and asserts the two outputs recorded identical time strings for each line. I also want a stress test: one thread alternates between a short and a long instance name and between a small and a large preset map through `init`. Reader threads keep logging, registering a module and calling `getProcName`. Every captured line must carry exactly one of the whole names, and under the sanitizer builds a torn read should show up as a use of freed memory. The existing forked-mode death tests should keep passing, since forked mode still takes no locks.